On the vocabulary main window, the font, text colour and background colour menu items and the About button do nothing when used. They should behave as they do elsewhere in the app: let the user change the font and colours, and open the About dialog. Right now these controls are dead, which looks broken and leaves the appearance options unreachable from this window.

MainWindow::connectHandlers wires up the menu actions and buttons it already handles, such as mnujw, mnujpn and Command1, each through an _Click slot. Nothing is connected to mnufont, mnufcolor, mnubgcolor or cmdabout, so they do nothing when used. For the appearance items, I'll add three slots that each build an AppearanceCommands from m_forms and m_host and call font(), textColor() or backColor(). That keeps the font and colour logic in one place and out of this window. It is probably the same helper the other windows use, though I should check. A temporary object per click is fine because it holds only references.

The About button needs a way to get the dialog. Forms has no accessor for it yet. I'll add frmabout(), following the lazy QPointer pattern of frmfw(). It creates the AboutWindow with WA_DeleteOnClose, and I'll add a frmaboutLoaded() check. The Forms destructor must also delete m_about. cmdabout_Click then calls exec(), so the dialog is modal. Because the window deletes itself on close, a second click has to build a new one; the QPointer going null handles that. The slot declarations go in the header next to the other menu handlers. A test should check that each action triggers the matching AppearanceCommands method. It should also check that the About dialog can be opened, closed and opened again without touching a dangling pointer.